The inplace editor that opens over a table cell falls out of step with its table in three ways. If the table's cell padding changes while a cell is being edited, the editor keeps its old margins after the document is laid out again. A drop on the cell editor never reaches the root control's drag-drop handler, so drag and drop into an edited cell goes nowhere. And a tall cell's editor, which is shorter than its cell, does not report that it scrolls its own content, which the table needs in order to show that cell hatched.

Today `AdjustInplaceEditor` re-places the editor with `PlaceEditor` and then calls `FormatLines` on the inplace data with the second flag false. That keeps the caret where it is and avoids a full re-layout. But it never compares the editor's margins with `Table.CellPadding`. So a padding change made while the editor is open is lost until the editor is reopened. I want to check `LeftMargin` against the padding. When they differ, I set all four margins to the padding and pass the "changed" flag so the content is laid out once. When nothing changed, the call stays the cheap one it is now. All four margins are always set together, so comparing only `LeftMargin` is enough.

For drops, `ForwardMouseEvents` already passes the editor's mouse events to the root control in its coordinates. Nothing does the same for `OnDragDrop` or `OnEndDrag`. I don't want to call the root's handlers directly. Clicks and jumps are already posted to the root as `WM_RVEVENT` records, and drops should follow the same route, with kind 7 for a drop and kind 8 for an end of drag. Each point goes through the editor's `ClientToScreen` and then the root's `ScreenToClient`. If `RootControl()` is null, nothing is posted. Because the record is posted, a drop arrives after any earlier posted event, such as a mouse up.

In `PlaceEditor`, the editor is capped at `kMaxEditorHeight`, and `TallCell` already records when that cap applies. Only then does the editor scroll its own content. So I set `ScrollsItself_` from `TallCell` at that point, which keeps the two flags from drifting apart.

The tests should pin each behaviour down. After setting `CellPadding` to 6, calling `Changed()` and formatting, the editor's `LeftMargin` should be 6 and its width should still match the cell's. A mouse up followed by a drop on the cell editor should reach the root's handlers only after processing, in that order. Both should carry the editor's `Left()`/`Top()` plus the local point. The tall-cell test should also assert `ScrollsItself()`.